The settings dialog still copies each stored setting to and from its form widget by hand. This happens even though every setting is already declared once, with its type, key and default, in the configuration's settings group. Adding a simple setting therefore means editing both the declaration and the dialog's load and store code, and the two can drift apart. I want a setting's declaration to be able to name the dialog widget that edits it and how the value is shown there, so the dialog loads and saves it without separate code.

Today a Setting<T> registers itself with its SettingsGroup through StoredSetting, which covers reading and writing the file. The group knows nothing about the dialog, so the dialog has to handle each field by hand. The cure is for the declaration to carry the widget's object name plus a small enum describing how the value is shown. That enum covers as-is, capitals, trimmed capitals, comma-separated words, and groups, where only names starting with "@" are kept. The group then keeps a list of bindings in declaration order, and a separate helper in the dialog finds the widgets by name and reads or writes their user property.

I keep the Qt widget code out of this header. Each binding is stored as two type-erased closures: one returns the value as a QVariant, and the other takes an edited QVariant back through set() and reports whether the value changed. That lets the group hold bindings for bool, int, QString and QStringList in one list. It needs std::function and a friend declaration so Setting<T> can append to bindings_. The new constructor delegates to the existing one and captures this. That is fine because settings are members of the group and never move, but it is worth keeping in mind. A binding that names a widget the form lacks, or one without a user property, should probably be logged and skipped rather than crash.

Most declarations in the configuration's settings group move to the four-argument form. Tests should check two things. First, that no widget is bound twice and that each bound widget found in the form has a user property. Second, that flipping every bound check box and moving every bound spin box, then accepting, leaves the same values in a fresh dialog built from the file reread.